The printer is handed to the session even though only the menu's features use it, so the session depends on printing for no reason. The printer should belong to the shell that wires up the menu features. Session can then be built without a printer.

Today main builds Session with port, clock, pump, dialogs and printer. Shell takes only the session and calls connectFeatures(*menu_, s_). Whatever needs the printer therefore presumably reaches it through the session. The session's job is the serial link and its dialogs, not printing, so the printer doesn't belong there. I'm moving the dependency to the only place that needs it. Shell takes a platform::Printer& next to the session and keeps it as printer_. It passes printer_ into connectFeatures. The header gains the Printer include, and the constructor stops being explicit now that it takes two arguments. main passes its QtPrinter to Shell instead of Session.

Every place that builds a Shell has to change, including the tests. In the main-menu tests and the startShell fixture the fake printer comes from fs.printer. Session's constructor and connectFeatures also need updating, and any feature code that read the printer through the session has to take it directly. Those parts still need a check. The existing tests should still pass with the printer taken from the fake set.